Several preview test files each define their own local parent widget that catches the messages a child window posts and stores them. The copies have drifted apart: one has a counting helper, another has a "got this message" helper, and the album preview dialog test has neither. I want these tests to use the single message-recording widget the UI tests already share. That removes the copies and keeps message assertions consistent. Each test should still check exactly what it checks today.

In this album preview dialog test, RecordingParent is a QWidget that overrides event(). It picks out ui::MessageEvent instances and pushes each CMessage into a public messages vector. The fixture owns one as m_parent and passes it as the preview's parent. ShowsTheFrameItReachedAndTheHintAfterAStop then reads messages.front() and messages.back() directly. The sound test and the preview pages test each carry their own near-copy with extra helpers bolted on. The UI tests already provide WidgetMessageRecorder in ui/tests/message_recorder.h, so the cleanest move is to include that header and drop the local class rather than promote one of the copies.

The recorder keeps its messages private. Received() pumps QCoreApplication::processEvents() and returns a reference to the stored vector. Received(nMessage) returns a filtered copy. I bind a const reference to Received() once and run the same assertions on it: not empty, the first message is WM_PREVIEW_PLAY_REQUESTED, the last is WM_PREVIEW_POSITION, and its lParam is 100. The recorded type is RecordedMessage and no longer CMessage, so I need to check that it exposes nMessage, wParam and lParam under those names. The extra event pump inside Received() should be harmless, because the test already calls processEvents() just before.

In the other files, the sound test clears the list halfway through, so the recorder needs a small Clear() that empties its list. The removed Count and Got helpers are rebuilt as local functions or lambdas on top of Received(nMessage). The test itself pins the behaviour: after Stop(), the parent must have seen the play request first and a final position message at 100. The include uses a relative path, so the test target probably needs to find that header. I still need to check its include setup.